While a download runs over several connections, the worker asks the piece plan for more work after every event on the receive path, even when no connection has gone and nothing could change. That makes the plan do work on every received block for nothing. It should only be asked for new pieces when a download over pieces starts or when a connection has ended. While in the area, the stall message is written out twice and should read the same from one place. The job's journal recording of pieces is also duplicated and should go through a single recording path.

ServeLinks first ends and erases finished links. Then, as long as the file is in place and nothing is cancelled, it loops while Segments->OpenCount() is below the cap, asking NextPiece(LeastSplit()) for another range. Because it runs after every event of the receive path, a download that cannot or will not open more pieces still goes through this plan lookup on every block. The only times the answer can meaningfully change under the current design are at the start of the pieces phase and when a link goes away and frees a slot.

So I add a member flag, Refill, set to true in StartPieces and RunPieces, and also right after a link is erased in the loop. After the early-return guards, ServeLinks returns when the flag is clear, and clears it before filling. I keep the existing guard order so that nothing is asked for before the file is placed: if the file is not placed yet, the flag stays set and the fill happens on a later event. A cheaper plan lookup would be the alternative, but skipping the call altogether is simpler and avoids any per-block cost. One consequence is that a split that NextPiece declines now is not retried until some link ends. I should look at whether the plan's answer can change with progress alone, and decide whether that matters.

While touching this, I drop the Pieces assignment at the end of RunPieces and the link->Asked copy in OpenLink, because they are probably no longer read. I need to confirm that before removing the members. The "No data received for N sec" text appears in both JudgeFailure and JudgeLink, so I move it into a const StallText() and declare it in the header. In TDownloadJob, the OnPieces lambda repeats what Record() does with different pieces. Record should therefore take the pieces as an argument. The existing callers pass KeptPieces, and the lambda passes what it is given.

A test should check three things. With the cap already reached, repeated receive events do not call NextPiece. After a link ends, the freed slot is filled on the next ServeLinks. A pieces run started before the file is placed still opens its connections once placement happens.